The log viewer's code mixes two naming styles. Some member functions start with a capital letter, such as `DisplayLog`, `FormatMoney`, `ShownCost`, `EditComments` and `ReCalc`. Others, like `buildControls` and `showStatistics`, start lowercase. The data fields on log entries are mixed in the same way. The result is code that is awkward to read and easy to mistype, because a reader has to remember which style each call uses.

I want every function and field in the viewer, its log view, settings, text helpers and statistics window to use one lowercase-first style. The tests should follow the same style. Behaviour must not change.

The main viewer window is the heaviest consumer of the renamed code. It calls `LogView::DateCellText`, `ViewerText::TimeText`, `ViewerText::DateText`, `DisplayFormats::FormatDuration`, `ViewerSettings::FirstProfileCurrencySymbol` and `ProfileNames`, and `NumberText::ParseStoredNumber`. It also calls a number of members on `m_view` and `m_log`: `FormatMoney`, `ConnectionNames`, `ShownTime`, `ShownCost`, `DeleteEntries`, `SetComments`, `LogChanged`, `LoadProblem` and `Comments`.

On top of that, the window declares three of its own slots in the capitalised style: `DisplayLog`, `DeleteSelectedEntry` and `EditComments`. These sit next to lowercase members such as `fillFilters` and `sortByColumn` in the same class. The mismatch is the whole problem. Nothing is broken at runtime, but every caller has to remember which of the two conventions a name uses.

I am doing a straight rename to lowercase-first across the producers and all their callers at once. I am not adding forwarding aliases. Aliases would double the public surface of `LogView` and its helper classes and leave the mixed style in place indefinitely. The code lives together in one project, so there are no outside callers that need a transition period.

Inside this window the work is mechanical. I rename the three slots in the definitions and in the header that probably declares them. I update every place the slots are used:
- the constructor's first refresh,
- the `connectRefreshes` signal connections,
- the lambdas for the after and before checkboxes,
- `keepOneShowBoxTicked`,
- `sortByColumn`,
- the Delete-key and Enter-key branches of `eventFilter`,
- the double-click lambda that opens the comment editor,
- the tail of `deleteSelectedEntry` and `editComments`.

The statistics hookup must point at `StatisticsWindow::reCalc`.

One collision needs care. `LogView` already has a private helper named `lastLogDate()` that walks the log for the last dated entry. Once the public `LastLogDate` accessor becomes `lastLogDate`, the two names clash, so the helper has to become `findLastLogDate`. The window's own `displayLog` and `LogView::displayLog` share a name but live in different classes, so they do not collide.

The log entry fields `Cost`, `Failed`, `Profile` and `DateStarted` also go lowercase inside `LogView`. I need to search for any other readers of those fields, such as the printer and the statistics code.

Most of the risk is caught by the compiler, because every connection here uses pointer-to-member syntax or a lambda. The exception is anything that refers to these slots by string. A `SLOT()` macro, `QMetaObject::invokeMethod` with a name, or an auto-connected `on_..._clicked`-style slot would still compile and then silently fail. I should grep for the old names as strings. The object names such as `frmMain`, `cmdPrint` and `chkShowFailes` are used for lookup and must stay exactly as they are; `buildReportButtons` finds its buttons through `findChild` by those names.

The settings keys read through `ViewerSettings::value` are constants and are not part of the rename, so stored preferences keep loading.

No behaviour should change, so the existing tests are the check. The `LogView` tests need to move to the new names: `displayLog`, `shownIndexes`, `shownCount`, `failedShown`, `shownTime`, `shownCost`, `firstShownDate`, `earliestShownDate`, `lastLogDate`, `dayTotals`, `cellText` and `ViewerText::periodSpan`. They should still assert the same values:
- the shown index order,
- the refusal to refresh on an invalid date such as 31/02/2000,
- the figures from the last refresh,
- the same handling of undated entries.

A full build of the viewer, tests included, and a final grep for any leftover capitalised member calls finish the job.